When the response definition page shows a response whose membership-function shape is near 1, such as 1.05 or 0.995, the shape text is replaced by "1". This happens at opening and on Back, Next or GoTo. The shown shape, the "User Defined" choice and the stored value should stay as they are.

LoadDefRespControls fills the controls for the shown response. Setting the shape text moves hsbRVarNumDefMfunction, and a shape near 1 lands the slider on 50. hsbRVarNumDefMfunction_Change then treats p == 50 as meaning exactly 1 and writes "1" into txtRVarNumDefMFunction. The comment there says this happens "also when the text box moved it here". So merely showing a response overwrites its shape, and probably its combo choice and stored MFunction too. The rule is right when the user edits, but wrong while a response is only being displayed.

I'll keep a member flag, showingRVar_, set through a FlagScope for the duration of LoadDefRespControls. The slider handler returns early when mfunctionSetByText_ is set and either showingRVar_ or DiaDefProjLoading is set. Dragging the slider by hand still snaps to 1. The test should step through 1.05, 3 and 0.995 with Next and Back. It checks the text, the combo ("Fast near High Limit" for 3, "User Defined" otherwise), the slider at 50 and the stored MFunction values.